Connection should receive the node service, node optimizer and its pages from whoever builds it, not look them up in a shared registry. That keeps its collaborators explicit and lets tests build a Connection alone. The home controller test has to build its Connection this way too.

The home controller test currently builds a Connection from only the dependency bundle (flags, user, several nulls) and an empty second argument. Connection is changing to take its NodeService and NodeOptimizer directly instead of finding them at run time. Another test already swaps registry().find<NodeOptimizer>() for a pointer to parts.optimizer. So this test no longer compiles with the old two-argument call. I need to give it real objects that outlive the Connection. I declare a NodeService built with empty settings and a NodeOptimizer built with two empty arguments just before it, so they are destroyed after it. For the last argument I pass noConnectionPages(), probably a helper that supplies an empty page set, since this test does not touch the connection pages.

I could pass null pointers instead, but Connection now takes references, and real default objects are simpler and closer to how the root builds it. The two engine headers have to be included. The test's check stays the same: the home controller holds the chat it was built with. This only keeps that check building against the new constructor and does not test node behaviour.